The editor can't be started with a patch file on the command line. A second launch only says "すでに起動しています..." and quits. Users want `kq7-editor FILE.KQ7` to open that file. If a copy is already running, that copy should open it and come to the front, with no message shown.

Today startShell takes the single-instance lock. If the lock fails, it shows the "already running" message and returns an empty Shell. Otherwise it builds TMainForm, shows the splash and then the main form. Neither startShell nor runEditor knows about any files to open. So I'm giving both a files list that defaults to empty, which means existing callers such as reportStartup keep their behaviour.

Files to open have to go somewhere that outlives startup. The handover listener must live as long as the main form, so the Shell gets a HandoverServer member next to the main form. Its socket path is derived from the lock path, which lets the --startup-report run's separate lock also get a separate socket. When the lock is taken and there are files, the new launch tries handing them over. Only if that fails does it fall back to the old message, so a copy that is stuck or too old still gets reported. In the first instance, files open only after the form is shown, and handed-over files are routed to the form.

Tests should check three things. A second start with files opens them in the running copy and shows no prompt. A second start without files still shows the message. A first start opens its file after the main form appears.